The calendar grid's colours are off. Today's cell should be yellow throughout, including the date header and the note, with its date in red. Other days should have a white header with a blue date. The grey between cells should show as thin grid lines, as it does on the original form. Right now the header colouring and the grey gaps don't come out reliably. The test should check each of these colours, and where the cell panel sits on the form.

Right now each cell panel is a child of the form and gets its own grey Window background. FillOutCalendar colours the DateHeader through its Window and WindowText roles, and the corner and marker frames through Window as well. The header paints its own text in paintEvent, so the WindowText colour probably never reaches the text. Its Window role also ends up tied to the grey panel palette. A test can't reliably read the red/blue text or the yellow/white fill that way.

My plan is to put all the cells on one grey layer, grid_, and make the panels children of it. The grey then shows through as lines between the editors, and the panels need no palette of their own. Panel geometry becomes relative to kRowTops[0]. The header, corner and marker switch to the Base background role, which matches how the note views are already coloured. DateHeader gets an explicit text colour, blue by default, set with SetTextColor, and text_color() exposes it for the test. The test should check that today's header is red on yellow, that its note Base is yellow, that another day is blue on white, that the panel's Window is grey, and that Panelb2 still maps to (0, 37) on the form.